The emergency window and the pre-write check can disagree about which zone and channel the emergency setting may name. The window lets a user pick a zone or channel that the write then rejects with message 779. Both should follow one rule, so anything the window accepts also passes the write check.

Today CheckEmergencyChannel builds its own test. It requires both bytes to be set, the zone to lie between 1 and zones::kZoneCount, and the channel to be at least 1. It then asks CZoneMemory that the zone is conventional, is not damaged, and holds that record. The emergency window has separate ZoneExists and ChannelExists helpers that only check that the zone or record exists. So it offers trunked or damaged zones that the check later refuses. Copying the check's conditions into the window would give two copies that can drift apart again. Instead I am moving the rule into EmergencyZoneUsable and EmergencyChannelUsable, declared next to EmergencyPage. Both the window and this check will call them.

Here the early return for "both off" stays. The lone-off cases (zone set with channel off, or the reverse) must still be reported, so EmergencyChannelUsable has to reject kNone8 for either value and keep the range bounds. The window also needs to drop a channel that the new zone lacks, and to refuse other values with a message. Tests should cover a trunked zone, a damaged zone, a missing record, and a half-off pair. Each should produce 779, and a usable conventional pair should not.